The general ledger print (総勘定元帳) takes its period and voucher filters from whatever the last totals run left behind, so a print can show a different period than the one on screen. It should be driven by the period the caller actually asks for, stating it explicitly.

Today generalLedgerReport takes only the TDM, the ledger request and the print options. It calls BuildGeneralLedger, which rebuilds WTBL2 over the period of the last totals run (自期日 … 至期日 of the report header) and its voucher filters. It also builds its heading with statementHeading from the TDM alone. The period is therefore implicit state. A ledger window that already holds its own query could print one period and title it with another, or pick up a stale run.

I'll pass a books::ReportQuery alongside the request. It goes on to BuildGeneralLedger and to statementHeading, so the lines and the heading agree. The sibling analysis reports, subAccountReport and phraseTotalsReport, get the same parameter, and the ledger window now keeps query_ rather than reading dm_.state().CurrentAccountingNo.

The opening balances still come from the totals, so the query must match the last totals run. The header comment should say this. Range pruning stays as it is.

A test should pin down that the heading and the WTBL2 rows both follow the query's period. Every caller of generalLedgerReport still needs updating.